The corpus test checks that every table in the sample corpus converts to well-formed XML, but it never exercises the typed output. We need every corpus table to also convert with `--typed`, and the resulting document must validate against the schema it carries inline. Otherwise typed output on real-world tables has no coverage.

The test `Corpus.EveryTableConvertsToWellFormedXml` loops over the corpus tables. For each one it runs `cli::RunCli`, checks the result, and then compares the document the other modes, such as `--fix-header` and `--exclusive`, write. The typed document puts an `xs:schema` element at the top of the document and skips it during validation through an `xs:any`. That schema is only a claim until a real validator checks it against messy corpus data: odd null forms, unusual field types, code pages.

Inside the same loop I plan to run `--typed -q` into a separate file in the temp dir and expect exit status 0. I then cut out the text from `<xs:schema` through `</xs:schema>`. The 12 I add to the end index is the length of that closing tag. I give it an XML declaration, write it out as its own `.xsd`, and run `xmllint --noout --schema` on it, expecting 0, as the new typed-document test does. I use `ASSERT_NE` on the end position, because without a closing tag the `substr` would be meaningless.